The Avrt.dll thread-boost loader is not reference counted. Today any single call to ReleaseThreadBoost nulls the entry points and drops the library, even while another user still holds the functions it got from LoadThreadBoost. A test that only checks whether registration is possible can silently disable a running timer's boost. Loads and releases should pair up the way LoadLibrary and FreeLibrary do. Entry points should keep working until the last user releases, and an extra release should do nothing.

Right now LoadThreadBoost takes AvrtLock(), loads Avrt.dll if avrtModule is null, and hands out adapters that read the atomic function pointers. ReleaseThreadBoost returns early only when avrtModule is null. Otherwise it clears avSetCharacteristics, avSetPriority and avRevertCharacteristics and unloads. Nothing records how many users hold the module, so the first release by anyone cuts everyone off. The adapters then report failure instead of calling the released library, which is better than a crash but still wrong for the remaining user.

I'll add an avrtLoads counter guarded by the same lock. Load increments it on every call, whether or not the library actually loaded. Release returns when the count is already zero, so an unmatched release is a no-op. It decrements, and it tears down only when the count reaches zero and a module is present. I count every load, even when LoadLibraryW fails, because callers release without knowing whether the load succeeded, and counting only successes would let the pairing drift. Keeping the failure-reporting adapters means the last user still has to release only after its timer is killed, so the comment should say "last user".

The test should pin down three things. First, an extra load and release pair leaves the first user's SetMmThreadCharacteristics and RevertMmThreadCharacteristics working. Second, after the final release the old entry points return 0 and false. Third, one release too many changes nothing, so a later load still gives working entry points. I'll rename the test to cover the pairing. Other callers of ReleaseThreadBoost probably need a look to confirm each one matches a load.